Tests of the main window need to get past modal dialogs that block start-up. Examples are the administrator name prompt on a first start and message boxes shown by exec(). Today the shared test helpers have no way to answer such a window. A test that reaches one just waits. We want a shared way to act on the next modal window and to read a message box's text, so start-up and shut-down can be tested the way a user meets them.

The shared test helpers now only resolve fixture paths and read and write files. A dialog started with exec() runs its own event loop, so the test code that triggered it cannot continue until something closes it. The answer has to be scheduled before the call and run from inside that nested loop. I'll add a helper that polls QApplication::activeModalWidget() on a short QTimer parented to qApp. The timer's slot fires inside the dialog's event loop. Once a visible modal appears, the helper stops polling and hands the window to the caller's action, which must close it.

Two edge cases matter. A window that was already modal before the call must not count as the new one, so I remember it in a QPointer and skip it. If no dialog ever opens, polling stops after a timeout, 5000 ms by default, rather than running forever. In both outcomes the timer is deleteLater'd and the QElapsedTimer freed. A second helper returns QMessageBox text through qobject_cast and gives an empty string for other windows, so tests can check the wording.

The main-form test uses the first helper to type a name into Edit1 and click Button1. It should show that the dialog appeared, that the name was trimmed, and that the defaults were written. I'm also reflowing the brace and long-line formatting while I'm in the file.